The cooling controller's slope adaptation behaves differently depending on step size. When dehumidification takes part of the power, the cooler can be at its remaining limit. In that state, one-minute steps drive the gain to its maximum, while one-hour steps leave it low. At a gain of 500 kW/K the room air swings by about a degree around a switch in co-simulation. The gain should not grow in that saturated state, whatever the step size.

Today CoolingModel::adjustSlope leaves the slope alone regardless of the room temperature only when the cooler is idle (coolingLoad == 0) or fully saturated (coolingLoad == -m_maxPower). When dehumidification consumes part of the power, the sensible cooling is capped lower, at the band limit that dehumidificationBand/band computes from the dehumidification power. A cooler pinned there still misses the set point, so deltaT exceeds SLOPE_ADJUST_THRESHOLD. The slope is then raised at every completed step, which ties its growth to the number of steps. I'll give adjustSlope the dehumidification power and also return early when that power is positive and coolingLoad equals minus band(h, t, dehumidificationPower).m_limit. Treating this as a second form of saturation fits the existing rule better than capping the slope some other way.

Both callers have to pass the power: stepCompleted in CalovindaModelInterface and the loop in CalovindaModelFMU::followSlopeAdaptation, each with m_dehumidificationPower. With no dehumidification the old behaviour should stay unchanged. A test should pin this down: a SIMPLE model with no max-power curve, a load equal to the dehumidification-limited power, and a room above the set point, where the slope must stay where it was.